When a window is destroyed while a DirectDraw flip chain still refers to it, the chain keeps going as if the window were there. After the window is gone, flips should show nothing and the primary should report itself lost, much as it does on Windows. Today the graphics side never learns that its window has gone away.

Today DestroyWindow takes the window out of the window registry, drops its queued messages and then calls SDL_DestroyWindow on window->sdlWindow. The handle stays a dead handle, so DirectDraw, which holds it from SetCooperativeLevel, is never told. I want the window layer to stay free of any dependency on ddraw, so instead of calling into it directly I'll add a single settable callback, SetWindowDestroyHook, held in an atomic function pointer. DestroyWindow calls it after the locked removal but before SDL_DestroyWindow. That way the hook runs outside the lock, and the ddraw side can still drop anything bound to the SDL window while that window exists.

Registering the hook and marking the chain lost belongs in the ddraw code, which I still need to look at. The test should destroy the window after one good flip. The next flip still returns DD_OK, because that is the flip that finds the window gone. After that, Flip and Fill both return DDERR_SURFACELOST, and the present count stays the same.